When saving an experiment fails, the error goes only to the console and the editor stays open silently. The user should get an error box saying why. Afterwards, "Назад" should ask before leaving, because leaving drops the typed text that never reached the store.

Right now the "Сохранить" button calls save_experiment(true) inside guarded(). A store or file-system exception therefore ends up on the console only. "Назад" emits back_requested() straight away. The user never learns the save failed, and one click on "Назад" quietly throws away what they typed. I'll leave save_experiment() as it is, because its header comment promises to pass store and file-system errors on to the caller. Instead I'll add a save_and_return() wrapper that catches std::exception and shows the message through dialogs().show_error, using error_text(). It also sets a save_failed_ member. A new go_back() asks a yes/no question only when save_failed_ is set. After a successful write, save_experiment() clears the flag, before the return-on-save work runs. The event page gets the same treatment so the two pages behave alike. Both pages use the shared describe_error for the message text.

Edge cases: a validation early return from save_experiment neither sets nor clears the flag. A later successful save clears it. Declining the question keeps the page open. Tests should pin down four things: a throwing store shows the error and the page stays; "Назад" after that asks, and answering no keeps the page; a successful retry leaves back with no question; and a page that never failed goes back with no question.